The simple-file synchronize worker and the report-applying code each build a download record field by field, and the two copies have drifted. The report path carries the file's last-modified time, while the synchronize worker's copy has no such field to carry and sets its own same-MD5 flag. Queuing a download of an indexed version should be done one way, so that every download record is filled the same way. That includes the rule that a download may replace only the named local content or, when none is named, indexed content.

Today the synchronize worker has a private `QueueDownload` in its anonymous namespace. It fills a `TDownloadFileInfo` from a `TSimpleFileSynchronizeInfo`, sets `CheckSameMD5` to "N", stamps `InTime` with `TaskTimeNow()` and appends the record to `DownloadFileList`. `ApplyFileChange` builds the same record inline from a `TReportFileInfo`. It also copies `lastmodifiedtime`, `InTime` and `InCount` from the report, and sets `LocalFileMD5` only when the previous content was known.

I want one helper next to `QueueUploadFile` and the rename helpers, shared by both callers. The two task types differ, so I make it a template over the task. It copies `lastmodifiedtime` only when the task type has that member, and it takes the replaceable MD5 as a plain string, empty meaning "indexed contents only". `KeepBothVersions` passes an empty string. The known-older-version branch of `SynchronizeBothSides` passes `*md5`. `ApplyFileChange` passes `known ? *known : std::string()`.

Three fields behave differently afterwards. The shared helper does not set `CheckSameMD5`, so I still need to check its default and how the downloader reads it. Report downloads now get `TaskTimeNow()` for `InTime` and no `InCount`, so I need to check whether the downloader relies on those values. A test should pin down that each caller's record carries the right `LocalFileMD5`, and that report-driven downloads keep `lastmodifiedtime`.